The diary pages test doesn't build when it is compiled in the same translation unit as other sources and tests. Its file-local helpers and item constants use common names: the Items, Monsters and Scraps table builders and kSword, kBoots, kRing, kPotion and kUnmet. The session fixture and the menu-list helpers define the same names, so the compiler sees redefinitions or ambiguous names. I want this file to build alongside those others while keeping its test behaviour and item numbering exactly as they are, so that combined builds work again.

Today the file keeps its helpers in an anonymous namespace. That namespace holds the ItemBlock formatter, an unscoped enum Item with kSword = 7 followed by kBoots, kRing, kPotion and kUnmet, and three builders: Items(), Monsters() and Scraps(). The DiaryPagesTest fixture's SetUp writes the three tables into data/diary and loads them through CItemMgr, CMonsterMgr and CScrapMgr. The tests use the enumerators unqualified, as diary indexes and as keys into session.itemDiary.

An anonymous namespace gives a name internal linkage, but it is still one namespace per translation unit. When several source files are compiled into one unit, probably through a combined or unity-style build, all their anonymous namespaces merge. The session fixture has its own item and table builders, and the menulists helpers have tables with the same names. As a result, Items() and the enumerators collide with identically named entities from the neighbouring files. The related files run into the same problem. The item manager test has an Index enum with its own kSword. The battle commands test has a kCurse that also names a condition. The diary panes source has constants such as kRadioY and kNoRecord. So this fix belongs to a wider sweep.

There are other ways to fix it. I could rename every enumerator and builder with a file-specific prefix, but that churns every identifier and still leaves generic-looking names that could clash again later. I could also exclude the file from the combined build, but that hides the problem rather than fixing it. Instead, I'll nest a named namespace, diarypagestest, inside the anonymous one and move the enum and the three builders into it. The names stay readable, internal linkage is kept, and each use site says plainly where the name comes from. ItemBlock can stay at the anonymous level because its name isn't one of the clashing ones; I'll only move what collides. The explanatory comment about slots 0-6 being empty equipment slots moves with the enum, plus a short note on why the namespace exists.

Every use then needs qualifying. SetUp calls diarypagestest::Items(), Monsters() and Scraps(). SetItemDiary and GetItem calls, and the subscripts into session.itemDiary, take diarypagestest::kSword and the rest. The aggregate case tables in ItemDetailsFollowTheKindAndTheLevel and ScriptsRaiseDiaryLevelsByName need the same treatment. Because the enum stays unscoped, its enumerators still convert to int implicitly. Those int conversions for indexes, array subscripts and struct fields keep working with nothing more than qualification, and the values do not change.

One edge case matters: nothing in the tests may depend on lookup finding some other file's kSword. The qualified names make that impossible, which is one more reason to prefer qualification over a using-directive. A using-directive would bring back the ambiguity in exactly the combined build it is meant to fix. The fixture's own members, such as session and helpers like Lines and Rows, are unaffected. I should still check whether the helpers defined after Scraps() clash with names elsewhere.

For verification, the existing tests are the check, and their expectations shouldn't change at all: row orders like Sword then Unmet, the "관련 자료 없음." fallback, the stat labels, and the script-driven levels. The real proof is a build of the combined unit with this file, the session fixture and the menulists code together. It should compile without redefinition or ambiguity errors, and the separate per-file build should still pass.